When qz-remote is started from a folder that happens to contain a file named like one of its shared libraries, such as libQt6Core.so.6, it must still load the system copy of that library and run normally. A plain `--version` or `-v` from such a folder, with no display available, should print the version and exit cleanly. Nothing a user keeps in their current folder should change which libraries the program loads.

The command-line tests run qz-remote through RunWithoutDisplay. That helper strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, can optionally set XDG_CONFIG_HOME, and starts QZ_REMOTE_PATH with the given arguments. It never chooses a working directory, so every run inherits the test's own. That means nothing covers the program being started from a folder it does not control. The fix itself probably belongs in how the binary is built or linked, for example an rpath or runpath that refers to the current directory. That still needs a look in the build files. Here I need a test that would catch a regression.

I'll give RunWithoutDisplay a third, defaulted folder argument and pass it to setWorkingDirectory. An empty QString keeps the inherited directory, so existing callers don't change. In versionWithoutADisplay I create a QTemporaryDir and write a decoy libQt6Core.so.6 into it containing text that is not a library. Then I run both `--version` and `-v` from that folder. If the loader ever picked up the decoy, the process would fail to start or exit abnormally, and the exit code of 0 and the exact "qz-remote <version>\n" output would no longer match. Reusing the version test keeps this cheap, needs no display, and tests what a user would see.